The case-insensitive string helpers (ordering and equality ignoring case, prefix test, lowercasing, and `*` wildcard matching) are defined in the same source as unrelated text utilities such as blank handling, pattern lists and `FindTextNoCase`. That makes the ASCII case-folding rule hard to find and hard to keep consistent. I want these helpers to live in one dedicated place with a single folding rule, and this file to use them instead of its own copy. Callers must see no change: same names, same results, same ordering.

Right now this file has a private `Fold` that upper-cases ASCII `a`–`z` and returns other bytes unchanged as unsigned char. `CompareNoCase`, `EqualsNoCase`, `StartsWithNoCase`, `ToLowerAscii` and `MatchWildcard` are all built on it or sit next to it. A second private helper, `SegmentAt`, also folds byte by byte and serves only `FindTextNoCase`. `CompareWildcard`, `MatchPatternList` and the blank handling stay here and do not belong with the case-folding group.

I'm moving the whole case-folding group out, including `Fold`, to a dedicated unit. Only `IsBlank` stays in the anonymous namespace. That leaves `SegmentAt` with nothing to stand on. I could copy a folding loop back into this file, but that recreates the duplication I'm removing. So `FindTextNoCase` will call `EqualsNoCase(haystack.substr(i, needle.size()), needle)`. The loop condition `i + needle.size() <= haystack.size()` guarantees the substring is always exactly `needle.size()` long. The length check inside `EqualsNoCase` therefore always passes, and the result matches the old per-byte compare. An empty needle still returns 0, and a needle longer than the haystack still returns -1 from the early check.

Other things to handle. `<algorithm>` was here for `std::min` in `CompareNoCase`; I'll drop it, after checking the remaining code in this file doesn't need it. `CompareWildcard` and `MatchPatternList` probably call `MatchWildcard` or the no-case comparisons. Both they and `FindTextNoCase` now depend on those declarations being visible, either through the header already included or through an include of the new unit, and I need to confirm which. The build also needs the new source added, and any other callers of these helpers should still resolve through the same header.

Tests should show that behaviour is unchanged. For `CompareNoCase`, that means mixed-case equality, ordering on unsigned folded bytes (a byte above 0x7F should sort after ASCII), and the shorter string sorting first when one is a prefix of the other. For `MatchWildcard`, cover leading, trailing and repeated stars, backtracking such as `a*b` against `aXbYb`, and case-insensitive literal matches. For `FindTextNoCase`, cover a match at index 0, a match at the very end, an empty needle, a needle longer than the haystack, and a miss that returns -1.